When a played ball rolls to a stop where no rod can reach it, the player is stuck. The dead-ball key (D on the keyboard, Y on the gamepad) puts the ball back in front of their goalkeeper, but nothing on the match screen says so. Players wait and wonder. The HUD should show a short hint naming both controls once such a ball has stood still for a while. The hint should not appear for a ball just placed by a kick-off or a dead ball, and it should go away the moment the ball moves again.

Today the match screen reacts to a dead ball only after the fact. `onDeadBall` pushes a "DEAD BALL" announcement, and `drawHud` draws the control line and any active announcement. Nothing tells the player that the dead-ball key exists. The stepper already knows whether that key would take the ball back at the moment, through `stepper.deadBallKeyApplies()`. The simulation exposes `ballState` and `ballResting`. So everything the hint needs is already available; it only has to be tracked per frame and drawn.

The subtle part is which resting balls count. A kick-off puts the ball down at rest, often within the human's reach. A dead ball also places it before the goalkeeper. Neither has been "played", and hinting there would be noise. I keep a flag, `ballPlayedSincePlaced`. It is cleared in `onEnter` and in `onDeadBall`, and also whenever `ballState` is not `IN_PLAY`, which covers the stretch from a goal through the next kick-off. It is set as soon as the ball is in play and not resting. A timer, `deadBallWait`, grows by dt only while the flag is set and the key applies. Otherwise it drops straight to zero. Because `deadBallKeyApplies` probably reports false while the ball is moving, a shot clears the hint on the very frame the ball moves, with no separate hysteresis. I run this in `update`, after the stepper and rumble handling, so it sees the frame's final state.

The delay goes in the header as a constant, `deadBallHintDelay` of 5 seconds. That is long enough for a player who is about to shift a rod onto the ball, and well before the computer's own 11-second claim on a dead ball. `deadBallHintShown()` is just `deadBallWait >= deadBallHintDelay`, so the tests can ask the screen directly. I considered deriving "played" from the ball's speed history, but a flag reset at the two placing events is simpler and matches the rules exactly.

The text must name the pad button, and I don't want to hard-code "Y" in two places. The pad control's buttons become named constants such as `deadBallButton` and `autoButton`, and `apply` uses them. A static_assert ties them to the current layout, and `buttonName` maps a button index to a label, returning an empty string out of range. The hint text is built from the keyboard key name and `buttonName(deadBallButton)`. It reads "BALL STUCK? [D] OR THE PAD'S [Y] PUTS IT BEFORE YOUR GOALKEEPER.", with the bracketed names drawn as highlighted marked text.

For drawing, I measure the text with `markedTextWidth`, add the 5-pixel padding on each side, and centre a 22-pixel panel at x 512, y 672, above the ball-spin row. The text starts 6 pixels down. The hint is drawn before the announcement, so an announcement layers on top.

Tests should cover three situations. A played ball rolled to rest before the human's defence shows the hint at twice the delay, but never before roughly the delay. A ball within the opponent's reach in a match shows nothing. In free practice a hint appears anywhere. Pressing D then clears the hint, moves the ball to about x 9.5, and no hint returns for that placed ball. A kick-off ball resting for twice the delay gives no hint, and shooting a hinted ball clears it that same frame. A last test pins the exact hint string.